The main window and the dialogs currently sit directly on `Station` as members, next to its state, radios and server objects. The station's interface has become a grab-bag: anything that wants a window goes straight through `Station`. The windows should be gathered behind one owner that `Station` hands out, so the station object itself stays smaller and clearer.

The generic up/down stepping tests inspect the main form's `TimerTX16` through the station. They must keep checking exactly the same timer behaviour once the windows are reached through the station's window owner rather than as direct members.

Today the stepping tests read `rig.station().Form1->TimerTX16` to find out whether a walk or scan is still running. They do this in `singleSteps`, three times in `choosingCurrentOrMissingChannel`, and in `resynchronisation`. `toggles` binds a `QTimer &` to the same timer once and reuses it. All of these depend on `Form1` being a public member of `Station`. Once the forms move into a separate owner reached through `windows()`, that path goes away and these lines stop compiling. So the need here is purely mechanical: every such access goes through `station().windows().Form1`.

I considered keeping forwarding members on `Station`, or adding a small helper on the rig next to `main()` and `state()` that returns the form. Forwarders would undo the point of the regrouping. A rig helper would hide the path, but the other test suites (driver, setup, server link, server dialog) spell the path out in full, including `Form1.get()` as a parent for message boxes and `FormIP`/`FormInitTX16` lookups. I would rather this file read the same way. `rig.main()` and `rig.setup()` probably already reach the UI through the station, so the fixture behind them needs a look to make sure it follows the new path too.

The reference held in `toggles` is the one spot worth a thought. It stays valid only as long as the form it points into lives. The form is owned by the station's window owner, which probably lives as long as the station and hence the rig, so binding it at the start of the test should remain fine. The test assertions themselves stay the same as before: which channel the LCD, up/down control and combo box show; pulse counts after `waitUntilQuiet`; `Tx16Channel` and `Tx16Resync`; and whether `TimerTX16` is active after choosing the current channel, a missing channel, or an entry without a number.

Alongside this file, the other test files need the identical rewrite, and `Station` itself has to expose the window owner. Beyond compiling, the tests should show unchanged results. Identical outcomes are what confirm the regrouping changed where the forms live and not how the stepping timer, the PTT line or the dialogs behave.